A run started with R and no step limit only ends at a stop, an interrupt or a break point. A harness such as a fuzz target cannot bound such a run, so one input can hang it. We want a global cap on the steps one run may execute. Interactive use keeps no cap. A run that reaches the cap should end the way an interrupted run does, with its closing lines. Also, a failed flush of the listing file at the end of a run is silently ignored; it should be reported. Finally, runs without break points should not pay for a break check on every step.

Both run loops, runEveryStepShown and runCoalescedShown, take an int limit and loop while stepCount is below it. stepLimit gives 0x8000 when there is no limit, and stepCount wraps at 0x7FFF into stepBlocks, so an unlimited run never reaches that limit. Each step also tests breakCheckEnabled, although that flag cannot change while the machine runs. At the end of a run, finishRun calls fflush on the listing file when one is open and never looks at the result.

For the cap, I add a global, runStepBudget, which defaults to UINT64_MAX. I don't want to test a 64-bit total every step. Instead, budgetedLimit in the shared header turns the budget into a lowered int limit, given how many blocks of 0x8000 are already done. Each loop works this out at its start and again whenever stepBlocks grows. runEveryStepShown already has the wrap branch; I mark it [[unlikely]] and recompute there. runCoalescedShown counts through countStep, so countStep has to report when it wrapped. I use that result to recompute, and that part of the header still needs checking. The loop condition stays the same, so hitting the budget leaves the loop exactly as reaching a step limit does. finishRun then prints its usual lines. The trace loop in the other file gets the same treatment.

For the break check, I could hoist the branch by hand and duplicate each loop body. A template parameter checkBreaks with if constexpr is less error-prone. runCommand picks the instantiation once from breakCheckEnabled, after computing stepLimit once. The listing flush moves to a shared flushListingFile, which checks ferror, clears it and reports error 17. The command loop's after-command flush uses the same call, so a failure is reported consistently.

Edge cases in budgetedLimit: a limit of 0 or less is returned unchanged. With the default budget, left never drops below the limit, so interactive runs behave as before. If the budget is an exact multiple of 0x8000, the wrap gives left as 0 and the limit as 0, so the loop stops with stepCount 0 and the right block count. A budget of 0 runs no steps. When the user's own maxSteps is smaller than what is left, it still governs.

Tests should set a small budget on an unlimited run and check that exactly that many steps execute, both for a budget under 0x8000 and for one past a wrap. They should also check the closing lines, in both the terminal and the pipe console modes. Break points must still fire when enabled. The progress output without break points should be the same byte for byte. A listing flush failure should report error 17 once, not on every later flush.